When a large picture is opened zoomed out, the Original view builds its minified mip levels as soon as it is drawn smaller than its size. That build costs about as much as uploading the picture, and it happens while the result is still being processed, or in the very frame the result first appears. This adds a stall exactly when the user is waiting for the result. The level building should wait until the result is settled on screen. Until then the Original should be drawn nearest, and after that it should average smoothly as it does today.

Today drawOriginal checks whether the texture is minified. If view.originalMipmaps does not match the current texture id and source, it rebuilds the levels right away with GpuTexture::buildMipmaps, then draws with the minifying sampler whenever that sampler was created and originalMipmapsBuilt is set. Nothing looks at whether the entry is still processing or needs processing, or whether its result just arrived. So the expensive build lands in the busiest frames. There is also a quieter problem. Once the build is deferred, originalMipmapsBuilt may still be true from an older picture, and smooth would then bind the sampler over levels that no longer match. So smooth must also require that the stored key matches the current texture and source.

I plan a small settledness check. It records the texture id, the textureGeneration and the frame number from ImGui::GetFrameCount in a field on ImageViewState. It resets them whenever the id or generation changes. It reports settled only when the entry is neither processing nor needing processing, and the current frame is later than the recorded one. That keeps the build out of the frame that first shows a new result. I could use a timer or an explicit "shown" flag set elsewhere, but a frame count keyed on the generation needs no new plumbing. It also keeps working when the result is replaced again. ImageViewState needs the new settling field, with id, generation and frame.

The test should open a fine 1024 checker with a pending result and set needsProcessing. After a few frames it checks that no levels are built and that almost no grey pixels show, because sampling is nearest. It then clears needsProcessing and bumps textureGeneration. After one frame the levels should still be unbuilt. After the next frame they should be built, and the drawn checker should average to many grey pixels.